The benchmark compares our system-call count with a floor and with libzip+RapidJSON using one total. That total mixes calls that touch the file with memory-mapping, heap and clock calls. So it cannot show whether our file access is lean or just looks heavy because of allocator noise. I want a separate line comparing only the calls made on the file with the floor's.

Right now Trace reads the strace output of a child run. It counts each traced line it does not skip into Calls, and it adds up Bytes from the results of read( and pread64 calls. main then prints Calls against the floor and against the peer, plus bytes read against the floor. The trouble is that Calls also includes mmap, munmap, brk, mremap, madvise and clock_gettime. Those come from the allocator and from timing, not from how we touch the archive, so a gap from the floor can hide where the cost really is.

I'll add a FileCalls count to TTrace. I'll work it out in the same pass, at the call name that Trace already finds with find_first_not_of. Each counted call stays a file call unless its name starts with one of those memory or clock prefixes. I'm using a short exclusion list rather than a list of file calls, because the set of file calls (open, read, pread64, lseek, fstat, close…) is larger and easier to miss. The catch is that anything else, such as futex or exit calls, still lands in FileCalls, so the label is approximate. The new line goes only against the floor, since the floor is the baseline. If the floor's FileCalls were zero the ratio would divide by zero, the same as the existing lines would. A check should confirm that a trace of only mmap and clock_gettime lines gives zero file calls, while read lines are counted.